The main window still reaches straight into the engine's internals: the session's link fields, the serial and MIDI links, the batch and connection control. Whenever those parts are rearranged, the window has to change too, and the engine cannot keep its parts private from the front ends. The window should only ask the engine by intent: pick a medium, set ports, search, close links, list the card, stop a transfer. Behaviour has to stay the same. That covers restoring the saved medium and ports at start, opening the configured link, and saving the link settings on close.

Today TForm1 takes a Session reference from parts() and reads and writes s.link.CommMedium, ComPortNumber, MidiInDevice, MidiOutDevice and ConnectedComPort directly. It calls parts().com.CloseComPort(), parts().midi.CloseMidiPort() and parts().midi.SearchMidiPort(). It also calls parts().control for SearchComPort, AlignPortType, ComportClick and MidiClick, and parts().batch for StopTransfer and ListCard. Because of this the window needs link/comm.h, link/midi.h and engine/session.h. WindowParts also has to carry the session, com, midi, batch and control alongside the engine. The engine is moving its parts behind a private holder whose header app/ should not see, so all of those paths have to go.

In FormShow I replace the direct write of CommMedium with engine.SetMedium(settings.Medium()). The ComportClick or MidiClick branch then tests settings.Medium() instead of the session field. Before, the test read back the value just written, so the outcome is the same as long as SetMedium stores exactly what it is given. I need to check that in the engine. AlignPortType moves onto the engine with its comment kept, because the reason for calling it on a first run has not changed.

OpenConfiguredLink reads the medium through engine.Settings().medium. For serial it calls SetComPort followed by SearchSerial. For MIDI it calls SetMidiPair with both devices and then SearchMidiPair. The old serial path called control.SearchComPort, and I should confirm that SearchSerial goes through the same connection-control search, not just the raw link search, so the window's checks still run. The old Program::SearchComPortTellingWhy hook now lives inside the engine as the whyRefused option, which shows the permission text after a failed serial search. I need to check that SearchSerial reaches that path.

FormClose used to clamp negative MIDI devices to 0 in place on the session before writing the settings. I take a copy of the LinkSettings, clamp both fields with std::max(…, 0), and write the clamped pair back with SetMidiPair, so the engine ends up in the same state as before. I then pass the copy's medium, connectedComPort, midiIn and midiOut to WriteLink. CloseLinks stands in for the two separate close calls. It should close serial and MIDI together in whatever order the links require. The order matters here: the links close first, then the settings are read, as before. If closing happens to reset connectedComPort, the old code had the same exposure, so nothing new breaks. This needs <algorithm> for std::max.

The remaining calls map one to one. ComportClick and MidiClick become ChooseSerial and ChooseMidi. The batch stop inside CancelTransfer while an archive is running becomes StopBatch. Update1Click becomes engine.ListCard. Outside this file, WindowParts loses its session/com/midi/batch/control members, Program drops its accessors for them, and ListGestures and WindowArchive take the engine or a transfers adapter instead of the batch.

Tests should pin down these behaviours. The medium saved in the settings file selects the right menu mark at show time. Opening the configured link applies the stored COM port or MIDI pair before searching. A refused serial device still puts the permission message on the status line. Closing with unset MIDI devices, which are negative, writes 0 for both, along with the connected COM port and medium. Cancel during an archive stops only the current file.